When a datapacket cannot be read, or the table refuses an operation, the user gets an EStoreError that carries only a bare number, sometimes with a byte position. The number means nothing to the user. The store's codes are also scattered: the table has its own set of constants, and the readers and writers have theirs. Every code should have exactly one Portuguese description, so that error messages can say what went wrong, followed by the code and, when a reader raised the error, the position where it stopped.

Today the store's coded errors are plain ints. The table's codes are kStoreErrorOutOfRange, BadExpression, TooManyKeys and ReadOnlyTable, declared in the errors header. The readers and writers use their own kErrMalformed and kErrTooManyTables, and they throw EStoreError directly, sometimes with p_ as the offset. RaiseStoreError takes only a code, so the table cannot pass a position. Nothing maps a code to text, which is why a caller can only print "erro 16389".

I want a single enum class, StoreErrorCode, that holds every code the store raises: OutOfRange, FieldWidth, FieldType, TooManyTables, BadExpression, TooManyKeys, TooLarge and Malformed. Next to it goes StoreErrorDescription, which maps a code to a clause that finishes "… não pôde ser lido: ". I write it as a switch with no default case. That way a new enumerator without a description is caught at build time, probably as a warning promoted to an error, instead of falling through silently. I would rather do that than keep a table of pairs, which can drift out of step with the codes. The int overload still has to handle codes it does not know, because EStoreError stores an int and other sources can produce other values. So after the switch it returns a generic "falha desconhecida" text. DescribeStoreError appends " (erro N" and adds ", posição P" only when Offset() is zero or more, so -1 means there is no position. RaiseStoreError now takes the enum and an offset that defaults to -1, and the readers' Fail goes through it.

ReadOnlyTable drops out of the set. Every place that uses it, and every use of kErrMalformed and kErrTooManyTables, needs a look. Tests should pin down three things: the unknown-code fallback, that the offset is left out when it is -1 and printed at 0, and that a truncated document reports Malformed with the reader's position.